Checking how far an interrupted or finished rename run got is slow on large folders: every journal entry costs two separate file lookups, which adds up badly with hundreds of thousands of files. There is also a correctness problem. An empty file that already sits under an entry's new name can be taken for a placeholder the run left behind, even when it is older than the run and belongs to the user. Examination should be much faster on big folders and give the same answers, and only empty files created after the run began should count as leftovers.

Today examineAt calls look, which is an fstatat, on both the old and the new name of every entry. Look records presence, the device and inode pair, and whether the entry is an empty regular file. From that, each entry gets a state and a leftoverReservation flag. The flag is set when the plan may leave reservations, the old name still holds the file, and an empty file occupies the new name. So a million-entry journal costs two million stats. Nothing in the flag asks when that empty file appeared, so a user's own empty file is indistinguishable from our placeholder.

For speed I will do one readdir pass over the folder and keep a name-to-inode map, then read both names of every entry from it. readdir's d_ino does not always match st_ino, for example on some overlay and network file systems. So I trust the listing only after checking it: for the first entry, I stat both names and compare presence, inode, and that the device equals plan.folderId.device. On any disagreement, or if the listing fails or the plan has no entries, I fall back to the current stat-per-entry loop. A listing-based look fills in only presence and id, using the folder's device. I picked this check over stat-ing every entry on every file system because one sample per run is cheap, and a mismatch shows up right away on the systems where it matters.

The listing cannot give size or time, so it cannot tell whether something is a reservation. I stat the new name only where a leftover is possible: the old name holds the entry's file and a different file sits at the new name. That case is rare, so the saving remains. If that stat fails I report CannotExamine and clear the states and the reservation flags, exactly as the slow path does. Elsewhere the quick look leaves emptyFile false and modifiedAt zero, and the flag stays false, which is correct.

For the age test, Look gains a modification time taken from st_mtime. readJournal records the journal file's own mtime in the plan as writtenAt, and zero means unknown. A reservation now counts only when writtenAt is zero or the empty file's mtime plus 2 is at least writtenAt. The slack exists because drives that keep times in 2-second steps can date a fresh reservation slightly before the journal. writtenAt is metadata, not part of the plan's content, so JournalPlan's equality must ignore it. Otherwise a plan written and read back would no longer compare equal.

Smaller items. setAside builds its target as journal path plus kBadSuffix, and I want that path available to callers such as tests, so I am factoring it out into setAsidePath and declaring it in the header. putU32 and putU64 push one byte at a time. Building the bytes in a local array and appending once is cheaper when writing big journals, and the byte order stays the same.

Tests should cover four things. First, an interrupted run with a pre-existing empty file at a new name whose mtime is set well before the journal: it must not be reported as a leftover. Second, a genuine reservation made after the journal must still be reported. Third, examination results must be the same whether the listing is trusted or not. Fourth, a written and re-read plan must still compare equal even though writtenAt differs.